The file layer speaks in bare integers, which makes the assemble and disassemble code easy to misread. Open modes, copy directions and copy results are int constants. close_file returns 0 on success, while file_exists returns 1 for true. The name helpers quietly depend on the host's separator, so the Windows rules can only be exercised on Windows. I want these calls to say what they mean: typed modes and outcomes, plain true/false results, and path handling where the caller chooses POSIX or DOS rules. Splitting and joining must behave exactly as before.

Today assemble_file and read_parts talk to the host layer through ints. open_file takes MODE_READ or MODE_CREATE, and transfer_block takes DIRECTION_READ or DIRECTION_WRITE. copy_block returns COPY_DONE, COPY_READ_FAILED or COPY_WRITE_FAILED. close_file returns 0 on success and 1 on failure, and file_exists returns 1 when the file is there. So ensure_part has to write `file_exists(...) != 0`, and the output close check reads `close_file(output) != 0` meaning "failed". Two opposite conventions sit a few lines apart, which is how bugs get in. I'll make the modes, directions and copy results scoped enums. close_file, file_exists and transfer_block will return bool with true meaning success, and callers become `!close_file(output)` and a plain `return file_exists(part_path)`.

The path side has a similar knot. The host files define host_separator and host_reserved_in_name and include files/names.h. That means base_name, make_part_name, join_path and extension_is_safe pick up the host's rules implicitly. The DOS rules, with a backslash separator and ':' reserved in a name, only exist in a Windows build. I'd rather each names function take a path style argument, and each host file export a single host_path_style, posix or dos. I could keep the globals and add #ifdefs inside names, but then only one style is ever compiled and tested. Passing the style also removes the host files' dependency on names. Every call site here passes host_path_style explicitly, so runtime behaviour does not change: output_named_as_a_part, the output path in assemble_file, and the extension check on a decoded header.

One real decision is the read-side close in read_parts. It currently calls close_file(part) and ignores the result. With close_file returning bool, an ignored result looks like a forgotten check. A part that has only been read loses nothing if its close fails, so I'll just reset the stream and let HostFileCloser close it. A comment will say why no check is needed. The output stream is different: when expected reaches zero, its close failure must still become status_saving_error, and that check stays.

The includes get tidied in the same step. wait_for_key moves to console/keys.h. The header encoding this file uses, probably along with shared constants such as HEADER_SIZE and TRANSFER_BUFFER_SIZE, comes from parts/format.h rather than parts/header.h. Pulling in parts/disassemble.h was probably only for shared definitions, so I'll drop it, but I still need to confirm that nothing else reached it that way. The disassemble side needs the matching edits: copy_block's result typed as an outcome, Direction values in transfer_block, the bool close check, and host_path_style passed to extension_field, make_part_name, join_path and base_name. Both host implementations change signatures together.

The edge cases need care because the semantics must stay put. transfer_block still fails on a null stream and on a zero-length read. close_file on an empty stream still counts as success, now as true. In read_parts the `whole` path compares against CopyOutcome::write_failed. The buffered path still treats a failed write as a saving error, and a short first block under HEADER_SIZE is still a loading error.

Tests should cover the names functions under both styles on any host. Under posix, a backslash is ordinary; under dos it separates, and ':' in an extension is rejected by extension_is_safe. They should also pin that output_named_as_a_part still catches 'toto.002' next to 'toto.001'. On the file side, they should check file_exists returning false for a missing path, close_file of a null stream returning true, and a zero-length read from transfer_block returning false. A full split followed by a join should still give back the original bytes.